The edit-password prompt in the run-mode sequence keeps its own private MD5 digest routine. That duplicates password hashing that other parts, such as operator login, need too. The typed password also stays in memory after the comparison. I want one shared way to hash and compare passwords, with the typed text cleared on every path.

Right now `AskEditPassword` reads the password through `passwordQuery`. On cancel it calls `typed.clear()` and sets `EditPasswordCancelled`. It then returns `PasswordDigest(typed) == digest`, where `PasswordDigest` is a public static on `RunModeSequence` that yields lower-case hex MD5. On the success path the typed text is never cleared. Keeping the digest on this class ties a general operation to one sequence. The runtime is gaining `CurrentOperator`, so login will probably need the same digest and comparison. Copying the MD5 code there is the approach I want to avoid. I'll use shared free helpers instead: `PasswordDigest`, `passwordMatches` and `wipePassword`. I still need to check where they live and that they are reachable from this file.

The cancel path keeps its current meaning. The wiped, now-empty text is still compared against the digest, and `EditPasswordCancelled` is set. On every path the comparison result is stored first, then the text is wiped, then the result is returned. Once the static is gone, the header declaration and the `QCryptographicHash` include go too. The test must call the free `PasswordDigest`. It should still pin "abc" to 9098b617171e5464c43a69093fed6963, and the gate cases should behave as before.